The parse tool can't read ext volumes yet. Asking for volume 4 of the MBR fixture disk, which is ext4, fails with "extX: Not a valid drive." It should parse instead and list that fresh mke2fs volume: its root's own entry and lost+found. The tool still needs a volume whose file-system text no parser reads, so that unparseable volumes keep failing with a clear message.

Today the ParseToolTest case AVolumeItCannotParseFailsWithAMessage uses the MBR fixture's volume 4 (ext4) as its example of a volume the tool refuses, and expects status 1 and "extX: Not a valid drive." Once ext is parsed through its real parser, as it now is in the seam tests and the new fixture-based ext tests, that volume parses. So the case can no longer serve as a failing example. I need another volume that must still fail. The protective MBR of gpt.vhdx, read as volume 0, probably gives a file-system text that no parser handles, so it should fail with "Unknown: Not a valid drive." I keep the --list flag so the refusal path is still exercised with listing on, and I quote the fixture path as the other rows quote theirs.

Next to the NTFS check for the same disk, I add a positive ext4 check. Volume 4 with --mode standard --list must exit 0, and its output must match exactly. A volume fresh from mke2fs holds only lost+found and the root's own "." entry. In the listing both are folders at depth 0, with sizes 12288 and 1024, in that order. Pinning the whole text also pins the listing order and the way the root's own entry is shown. The other usage and refusal rows stay as they are.